The fuzz harness covers .xlsx, .docx, .ods and .odt, but .xls input never reaches the fuzzer. Reading .xls now starts with a compound-file scan of declared sheet dimensions before libfreexl opens the file. That untrusted parsing should be fuzzed like the other formats and have its crash regressions replayable.

In the fuzz targets, `lerComo` writes the bytes to a temporary file with each extension it is given. It sends "xlsx" and "ods" to `lerConteudoPlanilha` and everything else to `lerConteudoDocumento`. The targets `ooxml` and `odf` cover the zip-based formats. The .xls path now calls `celulasDeclaradasXls` to refuse workbooks that claim more than 8M cells, and that scan reads raw compound-file bytes. This is exactly where malformed input needs fuzzing. If I only added an `xls` target without widening the `planilha` test, the bytes would go to the document reader, which probably has no "xls" path at all.

So I treat "xls" as a spreadsheet extension and add `alvos::xls`, which calls `lerComo` with just {"xls"}. I declare it in the header and dispatch it in `TstFuzzRegressoes::replay` so saved crashers can be replayed. The existing guards still apply: a failure with an empty error, a stop signal, or text over 64 MiB. The declared-area limit itself is pinned by the hostile-file test in `TstLeitores`.